When a save cannot sync its folder after the new file has taken the name, it reports failure but leaves the new contents in place, and the old file is gone. A caller told "save failed" therefore finds changed data that may not survive a power loss. A failed save should always leave the name as it was before the save: the old file if there was one, no file if there was none, and no leftover temporary.

Today `SaveFileAtomically` writes a temporary, syncs it, and uses `rename` to put it over the name. It then syncs the folder and returns an error if that sync fails. A failed data sync is clean because the temporary is unlinked and the old file was never touched. A failed folder sync is not clean: the rename has already dropped the old file, so there is nothing to go back to. The test encodes this with `OldKept` false for the folder-sync case.

To undo the rename, the old file has to survive it. When `fstatat` finds a file at the name, I record `existed` and use `renameat2` with `RENAME_EXCHANGE` instead of a plain rename. This swaps the names atomically and leaves the old file under the temporary name. If the folder sync then fails, a second exchange puts the old file back, and the temporary, which now holds the new data, is unlinked. If nothing existed, I unlink the new name instead. On success a swapped temporary is unlinked. I take errno before any cleanup so the message keeps the sync's error. The exchange can fail with ENOENT (the name vanished meanwhile), EINVAL or ENOSYS (not supported), and in those cases I fall back to a plain `rename`. Any other error fails the save. Copying or hard-linking the old file aside would add another name and more steps, while the exchange needs neither.

The test should cover four cases: each sync step for an existing file and for a new one. Each case must check that the save fails, that the error names the path and EIO's text, that the name reads "old" or nothing, and that the folder holds only the settings file or is empty.